The download-window benchmark sets up its own private data directory by hand, so PreMeasure.sound never touches the user's files. Other benchmarks need the same isolation. The setup should live in one shared place and not be copied into each benchmark's main.

Today main makes a temporary directory with mkdtemp from a "datalogger-bench-XXXXXX" template under the system temp path. It points DATALOGGER_HOME at that directory, runs RunWidgetBenchmarks, then calls remove_all on it. If mkdtemp fails, main returns 1. The code is correct but bound to this one benchmark. Any other benchmark that drives the app, and so writes PreMeasure.sound or now possibly a run journal, needs the same guard. Copying it into each one invites drift. I am moving it into a small RAII type, CBenchHome, in bench/BenchHome.h. Its constructor makes the directory and sets the variable, Made() reports whether that worked, and its destructor removes the directory.

With the type in place, main is two lines: declare a CBenchHome, then return 1 if Made() is false, otherwise run the benchmarks. The destructor runs after RunWidgetBenchmarks returns, so cleanup still comes last. A failed mkdtemp must leave Made() false and must not set DATALOGGER_HOME. The destructor must not delete anything when no directory was made. Copying a CBenchHome should probably be forbidden so the directory is removed only once. A test should check that DATALOGGER_HOME names an existing directory while the object lives and that the directory is gone once it goes out of scope.